The ephemeris table file should be one file that works on every architecture, because the data package is the same everywhere. Today nothing states or checks which byte order the header's numbers use. Writing a file and reading it back on one host would pass even if the bytes follow that host's native order. The byte order should be pinned as little-endian, recorded in the table's description, and covered by tests.

The round-trip test in EphemerisTableTest writes a table, checks that no ".tmp" file is left, reads it back and compares the description and series. A round trip on one machine cannot tell native order from a fixed order, so I want the test to open the written file as raw bytes and look at the header. I read 16 bytes. I expect the four bytes at offset 8 to hold the format version 1 as 01 00 00 00. I expect the four bytes at offset 12 to hold the series count in its low byte, followed by three zero bytes. Building the expected count from the low byte of table.series.size() assumes fewer than 256 series, which a table of ephemeris quantities probably meets. The writer and reader themselves still need a look, to confirm they encode integers and doubles little-endian rather than copying memory.

ephbuild's description text gains a sentence saying the byte order is little-endian on every host, for unsigned integers and IEEE 754 doubles. The delivered-table test should check that this sentence is in the description, next to the existing check for "Swiss Ephemeris". That ties the shipped data file to the guarantee, and the file has to be rebuilt so it carries the new description.